Edits to the shot list cannot be undone. A wrong time or circuit, a list loaded from a file, or a list received from the firing device overwrites what was there, and the only way back is to retype it. Users want Strg+Z to take back list changes and Strg+Y or Strg+Shift+Z to bring them back, anywhere in the window. While a text field still has typing of its own to undo, the keys should act on that field first. Lines that fire a circuit another line also fires should stand out, because a double circuit is easy to miss in a long list.

Right now the window owns the list directly as a public `shotList` member. Editing, loading a file and receiving from the device all write into it and then call `RefreshLists`, which also normalises it. There is also a `ShotCount` field next to it. Nothing records the earlier states, so undo has nothing to return to, and every path that changes the list handles refreshing in its own way.

I'm moving the list into a document object that the window owns. The document keeps the list normalised, records the history and emits `changed`. The window connects `changed` to `RefreshLists` and holds a pointer, exposing `document()` and a const `list()` instead of a writable member. The other route would be snapshotting `shotList` inside the window before each edit. That would spread history handling over every handler and still leave any caller free to write past it. With one owner, loading and receiving become whole-list replacements with a label such as "Liste vom Zündgerät" or "Datei … laden". When the replacement does not count as a change, `RefreshLists` runs by hand. `showReplacedList` then fixes the selection after a replace, and probably `showTouchedLine` does the same after an edit. `sendList` and `saveList` take a const copy of `list()` up front, so a receive that arrives while a dialog is open cannot change what gets sent or saved. `ShotCount` goes away; I still need to check that nothing reads it.

Key handling is the delicate part. Window-wide shortcuts call `UndoList` and `RedoList`. A ShortcutOverride filter on the four `Text2` fields and on `Text1` lets a field keep the keys only while it can undo or redo its own typing. I'm adding `List2_KeyDown` for the list itself. `m_shownRevision` records which revision the selected line and the fields were filled from, so `afterCommit` can tell whether the list moved underneath the editor. Clicking into a field now selects all of its text, the same as entering it by keyboard, which is why `m_pressGaveFocus` exists. `Label8` holds the elided duplicate-circuit summary, with the full text in its tooltip, and `showDuplicates` colours the affected lines.

Tests should cover the following. An edit followed by undo restores both the previous list and the shown lines. A file load or a receive can be undone as a single step. Strg+Z inside a field with its own history undoes the field and leaves the list alone, and once the field's history is empty the key reaches the list. Redo accepts both key combinations. The duplicate marking and `Label8` update after undo as well as after edits.